Every input run gets its own worker thread, and every reader also runs on a thread of its own. With many files followed, that adds up to a lot of threads. Runs should share a pool of workers instead, so that the number of threads stays bounded no matter how many inputs are followed. The existing run tests must still pass once a run needs a pool.

Today the InputRun constructor starts its own worker thread, and its destructor ends the run and joins that thread. For file inputs this means two threads per followed file, the reader and the worker. I am moving the worker onto a task of a TaskPool that the caller passes in. A file reader can then be a serial task on the same pool, using append() and tryFlush() instead of blocking calls. Because the constructor now takes the pool, every caller has to provide one. In this test file, each test builds a TaskPool(1) just before its InputRun, and the pool is declared first so that it outlives the run.

I considered having InputRun keep a pool of its own. I rejected that because sharing the pool is the whole point of the change. These tests keep using the thread-style reader calls, so they should still check the same things as before: positions are stored every tenth shipped record and at a clean end, and a failing send is reported once. A single-thread pool is enough here because the test thread is the reader and only the worker runs on the pool. Winevtlog needs the same edit.